Event type metadata is spread across the DOM code. Callers index the handler-name table directly by event type, and each keeps its own copy of facts such as which events bubble. The RAII object that wraps script compilation and execution around an event handler has a name that does not say what it is for. I want one place to own event-type facts, and callers that ask it rather than indexing arrays. I also want a clearer name for that wrapper. Handler compilation, dispatch, file labels and trace output must behave as they do now.

Today `KxwDomEventListener::Compile` and `HandleEvent` each read `kapszKxwDomEventHandlerNames[_eEventType]` directly. `Compile` uses it to build the pseudo file name of the form "[onclick handler]" passed to `CompileFunction`. `HandleEvent` uses it as `pszHandlerName` for tracing and later work. Neither call site checks the index; they trust that `_eEventType` is in range. Both sites also open a `KxwDomEventBracket` around the script work, passing a label, a target and `true`.

The wider effort moves all event-type knowledge behind accessor functions. Other places already checked the index by hand before touching the array, and the core event kept its own non-bubbling list. So in this file I call `xfpszKxwDomGetEventHandlerName(_eEventType)` instead of indexing the table. I am not adding a local bounds check here. The listener is created for a concrete type, so the index is probably always valid. Whether the accessor guards against bad values still needs a look. Callers elsewhere keep their explicit range checks, now written with signed comparisons.

The bracket becomes `KxwDomScriptEvaluationNotifier`, because it exists to signal that script evaluation starts and ends around the handler. The constructor still takes the label string, the target or window, and the `true` flag. The local stays named `tBracket` and is still passed to `CompileFunction`. So I expect the same scoping, but I need to confirm the renamed header keeps the old semantics. The include swaps to match. The enum constants pick up an `_ENUM_` infix in other files. This file only uses the `_eEventType` member and the `KXW_DOM_EVENT_LISTENER_TYPE_ATTACHED` constant, so no constant names change here.

A test should pin down three things. The compiled handler's file label must still read "[" plus the handler name plus " handler]". The trace name in `HandleEvent` must still be the handler name. An attached listener must still get the event as its single argument, and compile and dispatch must still run inside the notifier scope without surprising reentry.